Sprite drawing functions given a frame of -1 should draw the calling instance's current image index, and the tiled drawing functions should cover the current room. Today graphics has no way to learn either from the world, so these calls cannot behave as games expect.

The graphics side works in terms of seams rather than depending on world types, so it cannot look up an instance's imageIndex or the current room's size on its own. InstallWorld already binds the world, room and runner variables, so it is the natural place to plug the world into graphics as well. I set graphics::seams().imageIndex to a lambda that casts the code::CInstanceBase to an instance with AsInstance and returns its imageIndex. I set graphics::roomArea() to return an Area spanning 0,0 to the room's width and height, read from CurrentRoom() at call time, not captured once, so it follows room changes.

A null self is possible when a drawing function is called with no instance, so the lambda returns 0 then. A test should check that frame -1 picks up the instance's image index, that a null caller gives frame 0, and that a tiled draw after a room switch covers the new room's dimensions.